When a report page is painted, the text does not always line up with the line breaks that were computed for it. Widths drift from the measured ones, and they change with zoom and device, so painted text can overrun its cell. Painted text should use the same fonts and proportional widths as the measurement, so the layout matches at every scale.

Today `fonteNoDispositivo` builds its `QFont` from a single family, `familiaFonte()`. Its point size comes from the zoom factor and the device's logical DPI. The glyph cache then fills each character's advance with `bruta.advancesForGlyphIndexes` using the default, hinted metrics. Hinted advances are snapped to the device pixel grid at that point size, so a string's total width depends on zoom and DPI. Line breaking measures with metrics that scale with the font size, so the two disagree. I will ask for `QRawFont::UseDesignMetrics`, which keeps each advance proportional to the font size, the same as the measurement. I prefer this to making the measurement device-dependent, because layout has to stay stable across zoom levels and printers.

I will also give the painter the same family list the measurer uses, probably `familiasFonte()` from `MedidaTexto.h`, through `setFamilies`. Without that, the fallback fonts could differ between measuring and painting. Surrogates and characters with no glyph still get index 0 and a zero advance. The closing-report test expectations change along with this. A useful test would check that a painted string's width matches the measured width at several zoom factors.